A UNION ALL that is a side of an in-order merge (UNION without ALL, INTERSECT, EXCEPT) always concatenates its sides into a result table. The merge above then has to order that table by a temporary index. Such a UNION ALL should be able to merge its two ordered sides itself, keeping every row with the left side's first on ties. Then it can stream its rows up in pair order instead of storing them.

Today BuildNode treats a UNION ALL as a concatenation. So in the SqlSetSideStreamedTest case "(SELECT k FROM c UNION ALL SELECT k FROM v) INTERSECT SELECT k FROM c", StreamsASide is false. I want BuildNode to learn whether its node is a side of a merge. If so, and SetSidesStreamed plus a new on-by-default option are both set, the UNION ALL merges in order and passes that flag down to its own sides and into TQVXAOUnion. I prefer passing a flag down over rewriting the tree, because the decision depends on the parent. The merge condition still needs positional pairing, so CORRESPONDING and BY lists keep concatenating. TQVXAOUnion probably still has to check that each side is a base table read in place or a pairs-only set operation. It also has to check that the columns compare as stored.

The test should cover both settings of the option. Off, the case stays false. On, the same query streams a side. The differential test must turn the option off and on together with the others. A plan note recording the keep-all merge helps diagnostics.